When the launcher is started by a parent that ignores SIGCHLD, the kernel reaps the launched child automatically. The launcher's wait then fails, and the pid it keeps for forwarding signals may already belong to an unrelated process. The launcher should wait for its child correctly no matter what SIGCHLD disposition it inherits, and the child should still start with the caller's original disposition.

Right now the launcher's setup step installs forward_signal for each entry in kForwardedSignals. It saves the previous actions in StartState so the child can restore them before exec, along with the saved signal mask. SIGCHLD is left as inherited. If it arrives as SIG_IGN, POSIX lets the kernel discard the child's exit status, so the launcher's wait fails. Meanwhile child_pid still names a pid that is free for reuse, so a forwarded signal could land on an unrelated process.

My fix is to set SIGCHLD to SIG_DFL with an empty sa_mask during that same setup, and save the old action in a new field of StartState. In the child, next to the loop that restores the forwarded actions and before sigprocmask, I restore that saved action. That way the program being run still sees whatever disposition the caller chose. I considered adding SIGCHLD to kForwardedSignals, but that is wrong because this signal must not be forwarded. Setting the default only, not installing a handler, is enough to keep the exit status available to wait. A test should start the launcher with SIGCHLD ignored. It should check that the wait reports the real exit status and that the app's recorded ignored-signal set still includes SIGCHLD.